The measurement child modes each bring the program up by hand: font substitutions, contest state, main window, start-up routine, show, then waiting for the cover to paint. The startup timing mode and the per-page visit mode carry identical copies of this sequence. I want one shared way to start the program so every mode measures the same start and cannot drift apart.

Right now child_startup and child_pages each run the same seven steps inline: rt::install_font_substitutions, a local ContestState, init_contest_state, a stack MainWindow built on that state, init_main_window, show, and wait_until_painted on 图片框封面. If someone changes the start-up in one mode and forgets the other, the page numbers would no longer sit on the same baseline as the startup timing. A plain helper function cannot easily return the pair, because the window holds a reference to the state, so the state has to outlive it and must not move. I'll bundle both into a small struct that constructs them in order inside its constructor. The state comes first as a member, and the window is a std::unique_ptr built after the state is initialised, so it is destroyed before the state. That needs the memory header.

In child_pages I'll keep the rest of the function untouched by binding a MainWindow reference to the struct's window, so first_visit_floor and the page loop read the same as before. child_startup just builds the struct and prints the elapsed time. Both modes should still print the same output as today.